The board layout and metrics code carries leftovers that nothing reads: a picture-size helper in the metrics and a legend-side field in the layout that is filled in but never read. I want them cleaned out so the layout types describe only what drawing and hit-testing actually use.

BoardMetrics has picture(), which returns pitch - 2, and BoardLayout has a side member set by layoutAt from its LegendPlace argument. As far as I can tell, nothing reads either one. Keeping a stored copy of side next to the rectangles it already shaped invites someone to trust it later and drift from the actual placement. I'm dropping both rather than wiring them in somewhere. layoutAt still takes side as a parameter and uses it to place the legend, so nothing changes in behaviour.

While I'm in the view code, I'm tidying the includes that are now unused. I'm also folding the column and row "line done" lookup in shownState into one branch. It relies on element.a being a board number and so non-negative; I need to check that this holds for every ColNumber and RowNumber ref. A grep for picture() and .side across the project still needs to come back empty, and the build is the main check. A test could still pin down that a column or row number shows as done exactly when its tally is Done.